The table-driven command test in the graphics library pins two behaviours we no longer want to promise. One is that passing a string where a colour command expects a number is refused with ERR_NUMEXPECTED. The other is that freeing a clip region that was never created fails with ERR_FINDCLIPREGION. The suite should check only the argument and lookup contract we intend to keep, so that it does not break as those edges change.

Each Case row in CommandResultsAndArgumentErrors runs one command with its arguments and checks either the error code or the returned values. Two rows test edges rather than contract. "string for a colour" feeds a std::string to "red" and expects ERR_NUMEXPECTED. "free an unknown clip region" expects ERR_FINDCLIPREGION from "freeclipregion" with 4.0. The brush effect tests drop their own string-where-number row for solarizebrush in the same way. So how string arguments are handled is probably being settled in shared argument conversion, not per command, and freeing an unknown region probably should not be a hard error.

I drop both rows rather than give them new expected codes. A new code would only pin another incidental detail that the shared conversion or free path may still change. Coverage stays where it matters. "too few arguments" for rgb still exercises colour argument checking. "set an unknown clip region" and "set an unknown handle" still prove that clip-region lookup fails properly on use. All other rows keep their exact numeric results, so after the edit the remaining cases must still pass unchanged. I should also check whether any other test relies on freeclipregion failing for an unknown index.